The sources break their long lines in ways a formatter would not. Some lines run past the column limit, some one-line function bodies sit on a single line, and some long string concatenations wrap in odd places. The backup and restore code and its tests should follow one consistent formatting style, so that later reformatting produces no noise in reviews and behavior does not change.

This is purely a formatting pass, with nothing changed in behavior. In the restore test file, two lines run past the column limit. One is the single-line loop over the suffixes ".scn", ".ini", ".prj" and "_Sound.ini" whose EXPECT_EQ body is on the same line as the for. The other is the EXPECT_EQ comparing s.Texts().front() to the long "Continue to restore project BAK1?" message. I put the loop body on its own indented line and move the expected string to a continuation line aligned under the first argument. The same rules apply in the sibling files: expanding one-line bodies like BackUpRunning, BackUpWorkFolder and BackUpDroppedFolder, re-breaking the MsgBox and AddItem calls, and reflowing the concatenated error texts.

Something that matters for a pure reflow is that string literals must not be split or rejoined in ways that change their content. Adjacent literals still concatenate to the same text, so the messages compared in the tests stay byte-for-byte identical. No test changes what it asserts; the existing suite should pass unchanged, which is the check that the reformat is safe.